HTTP GET transfers today have a connect time-out and a low-speed limit but no cap on size. A server that keeps sending, with or without an announced length, can fill memory or the disk. Each transfer should fail once its body exceeds a size limit taken from the build settings, and nothing past that limit should reach the caller.

Right now TransferLimits holds only connectTimeoutS and lowSpeedTimeoutS, and HttpGetConditional passes the caller's write function and target straight to curl. A body of any length therefore flows to the caller, and the low-speed limit does nothing against a fast, endless stream. I'm adding a maxBytes field, defaulting to build_settings::kMaxTransferBytes, and DefaultTransferLimits fills it in too. Setting CURLOPT_MAXFILESIZE_LARGE alone isn't enough. It probably catches an announced Content-Length that is too large, but for a chunked answer, or one longer than it claimed, I can't be sure it stops in time. So I also wrap the write function in a counter that returns 0, failing the transfer, once the running total passes the limit. The chunk that crosses it is never handed on.

The comparison is strictly greater than, so a body of exactly maxBytes completes. The test should cover an announced-length body and a chunked one, each at the limit and one byte under it, plus a very small limit on the chunked path. In every case, what the caller received must be no more than maxBytes.